Every write copies the produced file byte by byte into a hidden temporary file beside the destination. For small outputs that copy, and the new file it needs, is most of the cost of writing. When the produced file is on the destination's own filesystem, writing it should be much cheaper. The user's files must stay untouched: the source, or a file that has other names. The output must still get the source's permissions and be marked.

Today the PendingOutput constructor opens the produced file and fstats it. It then makes a hidden temporary file with mkostemp in the destination's folder and copies everything through a read/write loop, retrying on EINTR. After that it sets permissions, owner and the marker and flushes, and the temporary file is later renamed into place. On the same filesystem a hard link gives the same result with no bytes copied and no new inode. So I try a link first and fall back to the existing copy when that fails.

The catch is that a link shares the inode. Applying the source's mode would then change the produced file itself. That is fine when the produced file is our own scratch file, so I make it private before linking. It is wrong when the produced file is the source, or has a link count above one, so those cases take the copy path. The header comment in this file has to say this.

A test should check three things. Our own file is linked, meaning the output has the same inode. The source and a file with a second name are copied, and their modes stay as they were. In every case the output gets the source's mode, and no temporary name is left in the folder.